Scanning a text for candidate patterns is slow on large, mostly-ASCII inputs. The UUID, Base64-run, hex-run and 13- and 10-digit timestamp patterns all begin on a word boundary, yet each one makes its own full pass over the text. Collecting every pattern therefore reads the same words five times. These patterns should be found at lower cost, with exactly the same matches as today.

Today the header declares four separate matchers: uuids, base64Runs, hexRuns and digitRuns, which takes a count. The candidate-pattern code calls each of them independently, and digitRuns is called twice, with 13 and with 10. Each matcher goes through a shared word-start walker that skips non-word ASCII bytes and tries its pattern at the first character of each run. So one scan makes five walks that classify the same bytes over and over. I want to replace them with one wordMatches function that returns a struct of five span vectors. It classifies each word once, using a per-byte class table, and fills every list in the same walk.

I could have kept the separate functions and made each one faster. But the gain comes from sharing the walk, and a combined result type makes that sharing explicit. To keep the "ask for one pattern" API, callers need a holder that computes the struct lazily on first use and moves each vector out. findMatches can stay as a thin wrapper around it. Tests should check that each list matches what the old matchers produced, and cover several edge cases: non-ASCII digits, "0x" prefixes, UUIDs that overlap hex runs, digit runs of exactly 10 or 13 digits next to longer runs, and Base64 padding.